`show --json` loads the whole .sim file into memory and builds a full run report just to print counts, the bonus list and the summary. For long runs this holds every record at once. It should read the file block by block, as plain `show` does, and still print exactly the same JSON. The small-win rows must also be buildable from bare counts, without a report object.

Right now RunReport::smallWinRows builds its five rows straight from its own resultCounts_ and gameCount_. That ties the row texts to a RunReport that has every record loaded. A streaming tally that only keeps counts can't reuse that logic. I'll pull the loop out into a free smallWinRows that takes an array of kSmallWinCount counts and a game count. The member then copies the first kSmallWinCount entries of resultCounts_ with std::copy_n and forwards to it, qualified with :: so the call doesn't resolve to itself. That keeps one definition of the captions and texts. I won't copy the loop into the tally. The header declares the free function next to smallWinRow.

While I'm in updateBonusRows, the bonus gain subtracts the opening record's medals and adds a literal 15. I'll replace that with machine::kBonusWinPayout from MachineNumbers.h. This assumes that constant equals 15, which still needs a check. A test should feed the same records to RunReport and to the streaming path and compare smallWinRows, bonusRows and summaryText exactly. It should also cover a zero-count small win, which gives "0" twice, and a bonus row still open at the end.